When an image is too large to convert, the error message can show a pixel count that looks equal to or below the limit. An image just over the limit may read "約 1.0 億画素" against a limit of 1 億. Users should always see a count that is clearly larger than the limit.

Today `tooManyPixels` shows decodedPixels divided by 1e8 with one decimal place (the 'f' format). It shows kMaxDecodedPixels divided by 1e8 with the 'g' format. Because rounding goes to the nearest tenth of 億, anything up to about 5 million pixels over the limit shows as the same figure as the limit. That makes the refusal look arbitrary. I switch both numbers to whole 万 units and round up with (pixels + 9999) / 10000 through a small lambda. With rounding up, a count that is only slightly over the limit still shows a larger figure, as long as the limit is a whole multiple of 10000. I drop "約" because the number is now a deliberate ceiling rather than an approximation.

The new text adds a fixed "（1 億画素）" next to the limit. I need to check that kMaxDecodedPixels really is 100,000,000, or the wording will contradict it. A test should build the message for a value one pixel over the limit. It should assert that the shown 万 figure is strictly greater than the limit's figure, and that the limit renders as 10000.